The plot window's coordinate read-out goes stale or vanishes when the plot changes under a mouse that has not moved. A new picture clears it until the mouse moves again. Zooming in or out, or resizing the window, leaves the old values on show even though the frame has moved. The read-out should always give the values at the mouse's current spot in the picture now on show.

Today `readOut_` is only computed in `mouseMoveEvent` from the event position. `PictureChanged` simply clears it. `ZoomTo` and `ZoomOut` swap `zoomed_` and repaint without touching it, and nothing runs on resize. So whenever the frame moves under a still mouse, the text either disappears or describes the old mapping. The cause is that the widget forgets where the mouse is. I'll keep the last position in an optional `mouseAt_`. It is set in `mouseMoveEvent` and in `mouseReleaseEvent`, since a drag-zoom ends with a release. It is reset in `leaveEvent`. A small `RefreshReadOut` recomputes via `ReadOut(*mouseAt_)`, or empties the text when the mouse is outside. `PictureChanged`, `ZoomTo`, `ZoomOut` and a new `resizeEvent` all call it.

Asking the cursor position from `QCursor::pos()` each time would also work. Tracking it ourselves keeps the logic testable and honours leave events. I'm also adding a `shownReadOut()` accessor, so a test can drive synthetic moves and then zoom, zoom out, resize or change the picture. The test should check that the shown text matches `ReadOut` at the same point in the new frame, and that it stays empty after the mouse leaves.